The simulator tests build control-request buffers with their own test-only helper, which duplicates how the adapter encodes requests. The two can drift apart without anyone noticing. The tests should build requests with the adapter's own encoding, so they exercise exactly what the adapter sends.

Right now CodesNeedTheirAccessAndTheirDevice gets its buffer from testing::Request(DM_CTL_QUERY_VERSION, 0), which comes from simulator/test/test_requests.h. The driver model test uses the same helper. That helper is a second copy of the request-header layout, so the tests only check that the simulator agrees with a test helper. The better thing to check is that it agrees with the adapter. I want to include adapter/control_messages.h instead. Then I size a vector for a version request with kVersionRequestSize and fill its header with StartRequest(buffer.data(), buffer.size(), CtlQueryVersion).

Using the adapter's request-building pieces directly is better than keeping the helper and fixing it up. It removes the duplicate entirely. The driver model test builds DM_HEADER_SIZE plus payload the same way. Once both callers are converted, the helper header probably has no users left, and I should check before deleting it. One detail needs a look. The old call asked for zero payload bytes, so kVersionRequestSize should match the header-only size the simulator expects for a version query. If it doesn't, some expected errors could change for reasons unrelated to access or device. The test should still pin down that each path, code and access combination gives its listed error, such as kErrorInvalidFunction for the adapter geometry case.